The transfer channels currently keep a reference to the whole settings object, which ties the transfer code to settings and to a platform event helper. It also lets `state()` serve as a back door for reaching the settings. The channels should instead be given the HTTP and FTP proxy host and port values at the point where they apply them, so the transfer layer stands on its own. Callers that need settings should take them explicitly.

Right now `Channels` is built with a `const settings::Module1 &` and reads `HttpProxy`/`HttpProxyPort` in `ApplyHttpProxy` and `FtpProxy`/`FtpProxyPort` in `WaitForTransfer`. It also exposes `state()`, and the index and FAQ download functions use it to reach the settings through the channels. `WaitForTransfer` sleeps through `platform::WaitForEvents()`. So the transfer layer depends on settings and platform, and it holds a reference whose lifetime the caller has to manage. I will pass a small value struct with the four proxy texts into each call rather than storing a copy, because a copy could go stale when the user edits the proxy settings. Reading them fresh per call matches what the reference gave us. For the wait loop I'll call `QCoreApplication::processEvents` with `WaitForMoreEvents` directly, which still blocks instead of spinning.

Everything that used `state()` has to change. `DownloadIndex` and `DownloadFaq` now take the settings as a parameter, and `Module1` gains a helper that builds the values. The test, which keeps a `settings::Module1` and mutates its FTP fields, switches to mutating the struct. It should still pin down that waiting on HTTP applies "ftpproxy"/"021" to FTP as "ftpproxy:21" and leaves HTTP at its defaults. It should also check that port "0" resets FTP to Default while keeping the proxy text.